The lambdas in our test files are laid out awkwardly. A one-line predicate passed to waitUntil, or a name generator for INSTANTIATE_TEST_SUITE_P, gets its capture list on one line and its body in braces on the next. Multi-statement lambdas open their brace on a separate line and close it on the same line as the last statement, as in "return false; })". The tests should read cleanly: short lambdas on one line, longer ones opening after the capture list and closing on a line of their own, the same in every test file. Nothing the tests check should change.

Right now every lambda in these tests except the empty `[] {}` is broken after its capture or parameter list. In the FullClientDialog tests, `waitUntil ([&] { return dialog == nullptr; }, 2000)` takes two lines with the body indented under the call. The same happens to the `inputs` array of `std::function<void (FullClientDialog&)>` in the dismiss test, to the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and to the `corner` lambda, whose opening brace sits alone on the next line. The pattern repeats across the other test files: the promo bar, editor, main menu and 3D render tests. In the multi-statement cases the body starts on the line after the brace and the closing brace is glued to the final `return`, which is hard to scan.

The layout is too uniform to be hand-written, so the formatter's rules for lambda bodies are probably the cause. They seem to force a break before the lambda's brace and never allow a short lambda on one line. I would rather fix that at the source and run the formatter over the test sources than edit a few call sites by hand. Hand edits would be undone the next time someone formats a file. Wrapping the spots in format-off comments would leave the style inconsistent and clutter the tests. The formatter settings still need a look to confirm which option does this. Once they are adjusted, I will reformat every affected test file together so the style stays the same everywhere.

What I want after the change: a lambda whose body fits stays on one line, such as `[&] { return dialog == nullptr; }`. A lambda with several statements opens its brace right after the capture list, indents its body one level, and closes with `}` on its own line before the enclosing `})` or `});`. That applies to the `waitForFrames` helper and the main-menu search for the About dialog. The reformat will probably also touch spacing the old layout hid, for example a space before the parenthesis in `dynamic_cast<cmn::FullClientDialog*> (child)`, to match how casts are written elsewhere.

A few cases need checking after the run. The first is a lambda nested in a brace initialiser, such as the `{ "Count", [&runs] { ++runs; } }` item pushed onto the main menu list. There the formatter may leave the body on its own line with deep alignment, which is acceptable as long as it stays stable. The second is assertions followed by `<< "iteration " << i` or `<< expected`. Once the lambda collapses, the streamed message may join the assertion line, making some lines fairly long. I should confirm this stays within whatever column limit the project uses and does not flip back on a second pass. The third is `waitUntil ([] { return false; }, 1000)`, used as a plain delay. It should collapse just like the others.

Nothing outside the formatting should move. No test names, arguments, timeouts such as 2000, 3000, 300 or 200, or assertions change. The `corner` helper keeps its image-drawing body. Because the changes are only whitespace and line breaks, a whitespace-insensitive comparison of each file should come out empty, and I will use that to check the reformat.

No new test is needed. The proof is that the full suite still builds and passes, with the same instantiated names for the parameterised suites (Flags, Table, Scales). Running the formatter a second time should produce no further changes, so a format check in the build stays quiet and the style does not drift.